Writing a whole buffer to a file descriptor is implemented several times over: once in the line-reading code, once for the version and usage text on standard output, and once in the file-system layer. Each copy treats EINTR, EAGAIN and short writes a little differently. I want one shared routine for this, kept alongside the diagnostic logging header and usable from both the command-line and platform code, so every caller behaves the same way.

In this file, an anonymous-namespace `writeAll` loops on `::write`. It retries on EINTR, calls `waitFor(fd, POLLOUT)` on EAGAIN or EWOULDBLOCK, and returns false on any other error, such as a reader that has gone away. The start-up code has its own `writeStdout`, which retries on EINTR but gives up silently when `n <= 0`. The file-system layer has another `writeAll`, which caps each write at `1 << 30` bytes and fails on anything other than EINTR. Three copies with three error policies is the real problem. The logging header lives under `cli/`, which is an awkward place for platform code to include from.

My plan is to move a single `writeAll(fd, data)` next to the logging functions, in a header under `platform/`, and delete the copy here. Once it is gone, `waitFor` has only one caller, `LineReader::fill`, so I'll inline the poll on POLLIN there with its comment about non-blocking pipes shared by a parent. After that, `<unistd.h>` is needed only for `read`. The shared version must keep the EAGAIN poll, because a non-blocking stdout is exactly the case this file guards against. Whether it also keeps the per-write size cap needs a look. Tests should pin down that a full buffer arrives intact through a pipe, including a non-blocking one, and that a closed reader produces false rather than a hang. The existing log test needs its include updated.